Seeking into a long MIDI file, or resuming after playback has fallen behind, is slow and can flood the synth. To bring the synth to the right state, every non-note event before the target is replayed, so a song with dense controller or pitch-bend sweeps sends tens of thousands of messages just to land mid-song. The state at a position should be reached with only the messages that still matter there, in their original order. Order-dependent setups such as bank plus program, or parameter number plus data entry, must stay intact.

Right now the sequencer chases a position by looping from `synthAt_` (or from 0 after a system reset) up to the target index and sending everything that is not a note-off, note-on or poly-pressure message. That is correct but proportional to the raw event count. Most of those messages are later overwritten by another value of the same controller, bend or channel pressure on the same channel. So I want the MIDI file object to answer a narrower question: which indices in [begin, end) decide the channel state at `end`. I put it next to `firstEventAtOrAfter` because it only depends on the parsed events.

I will walk the range backwards so the first value met for each (channel, controller) pair is the latest one. A bitset of 16 × 128 entries records the pairs already taken, and two 16-bit sets do the same for pitch bend and channel pressure. I cannot deduplicate everything that way, though. Bank select (0 and 32) only matters to the program change that follows it. Data entry (6, 38, 96, 97) applies to whatever parameter number (98–101) came before it. Reset-all-controllers and the mode messages (121, 124–127) change what earlier values mean. These, program changes, and the 0xF0-class events keep their relative order and are all kept. All-sound-off and all-notes-off (120, 123) are dropped, since nothing sounds while chasing. At the end I reverse the picked indices so they come out in file order.

Keeping every ordered message would still be unbounded. So I count them, in one counter shared by all channels, and keep only the latest `kMaxOrderedStateEvents` (4096). Because the walk runs backwards, the cap drops the oldest ones. I also clamp `end` to the event count, and I let a range whose begin is not below end yield nothing.

In the parser, the merge by tick always runs `stable_sort`. For a single track, or tracks already in time order, I can check `is_sorted` first and skip the sort. That keeps the same stable result more cheaply on big files. `chaseLocked` then sends only the indices returned for [from, index). The playback loop can reuse the same chase to jump ahead when it is far behind instead of firing every late note, which means `synthAt_` should simply follow `nextEvent_`.

A test should build one track mixing these cases. It should check four things. A replaced volume value disappears but the same controller on another channel survives. Bank, program and the parameter-number/data-entry run stay in order. Notes and all-notes-off never appear. A superseded bend is dropped. It should also check sub-ranges that end before the replacing events, an inverted range, and an `end` past the event count.